The fingerprint cache only helps the binary-equal and similar-content methods. A similar-images scan decodes and fingerprints every picture again on each run, even when nothing has changed since the last scan, so repeated scans of large photo folders stay slow. These scans should reuse the stored fingerprint and picture size of any file whose state is unchanged. That includes pictures that could not be read, so they are not decoded again. An entry made by a different fingerprint computation must never be used.

Right now TScanCache holds one TCacheSlot per walked record, which carries the binary method's data, and OpenFingerprintCache builds a cache only for fmBinaryEqual and fmSimilarContent. The underlying TFingerprintCache is getting an image table with its own loader. FindImage matches a row only if the TFileStamp is the same and the AlgoVersion agrees. StoreImages writes a batch of rows and prunes old entries. The scan cache has no way to reach any of this yet.

A scan uses either the binary table or the image table, never both. So I would rather not widen TCacheSlot with image fields. I'll keep a separate vector of TImageCacheSlot, sorted by record address the same way candidates_ are, and look slots up through a private ImageSlot helper. A tag-type constructor, TImageCacheTag, opens the cache and starts the image load, keeping the existing constructor unchanged. KeepImageSlots mirrors KeepCandidates and runs after the walk. FindImage and NoteImage are thread-safe as long as each record is handled by a single thread. That works because each slot is written only by its own record's worker, and the vector does not change after KeepImageSlots. NoteImage fills in the Stamp itself so callers cannot get it wrong. A hit that is due for renewal keeps its Hit row, so StoreImages can rewrite its last-seen time without decoding the picture again.

The scan driver has to pick the tag constructor for fmSimilarImages and call StoreImages before Finish, and only when the scan did not fail. The image pass also still needs to be wired to FindImage and NoteImage. Tests should pin down these cases: an unchanged file is served from the cache, a changed stamp or a different algorithm version is not served, failure statuses are remembered, stale hits get renewed, and a failed scan writes nothing.